Several classes share data between threads under a mutex, but which members that mutex protects is stated only in "guarded by m_mutex" comments. Nothing checks those comments, so an unlocked access or a wrong lock order compiles cleanly. I want the locking rules in these headers, starting with the tender bond info detail class, checked when the code is compiled.

CTenderBondInfoDetail has a mutable std::mutex m_mutex. Trailing comments mark m_status, m_trader, m_internalAmount, m_externalAmount and m_winBidAmount as guarded by it. The public fields such as maturityDate are not covered. The compiler knows nothing about the guarding, so an accessor that forgets to lock goes unnoticed. I am replacing the mutex with utils::CMutex from host/core/annotatedmutex.h and putting LW_GUARDED_BY(m_mutex) on each guarded member. The annotation goes before the default initialiser, and the existing defaults stay as they are. The <mutex> include is no longer needed, so it goes.

I am not adding asserts or changing behaviour. The annotations cost nothing at runtime, and the analysis only reports something if the accessors lock through a guard the analysis understands. I still need to check that the .cpp uses a scoped lock compatible with CMutex rather than std::lock_guard<std::mutex>, or it will stop compiling. The other headers get the same treatment. A build with the thread-safety warnings turned on should come out clean. An accessor that deliberately skips the lock should produce a warning, which proves the checking actually works.